When a condition file gives an algorithm value that runs no optimisation (2, or anything outside 0–5), one way of starting a run still goes ahead. It writes the flat starting density as if it were a result. Every entry point should refuse such values before anything is read or written, with the same message, and a failing exit status.

Today `ReadSettings` refuses these values itself. It rejects anything below `kAlgorithmZspa` or above `kAlgorithmByData`, and also `kAlgorithmCambridge`, with a "runs no optimisation; use 0 (ZSPA), 1 (L-BFGS), ..." message. `RunProgram` checks only the file type before loading the data, so it accepts algorithm 2. The header comment on the algorithm values also still claims that other values give the final statistics only. I could copy the condition into `RunProgram`, but two copies of the range test and the message text would drift apart. Instead I'll put both next to the algorithm constants as `RunsOptimisation` and `NoOptimisationMessage`, and have both callers use them. I'll also correct the comments: 2 is now only a name that old condition files may carry.

In `RunProgram` the check belongs right after the file-type check and before `data.Load()`, so nothing is read or written. The failure is printed through `PrintFailure` with "%s", so the message text is never treated as a format string. A test should run values 2, 6 and 99 and check the exact message followed by the press-enter prompt, exit status 1, and that no `.pgrid` file is written. The report-placeholder test used algorithm 2 to get a flat start with zero dS/dF. That will now fail, so it should use algorithm 0 with max_cycles 0 instead.